The hint and code-view commands each parse their numeric options (width, height, dpi) with their own copy of the same loop: turn the value into a number, match the option name, store it, or show usage. The copies can drift apart, and each new numeric option means editing both. I want one shared way to handle numeric options, with the same behaviour as today: unknown names and non-numeric values still show usage, and the hint theme option still works.

Right now Hint handles "theme" first and continues. For any other option it runs Number on the value, shows Usage if that fails, then matches "width" or "dpi" and shows Usage for any other name. CodeView does the same thing with "width", "height" and "dpi" and has no theme case. The logic is identical and only the name-to-field mapping differs, so the code is duplicated.

I'll write a small helper that takes the option name, the value and a list of name/pointer-to-int32_t pairs. It finds the matching name, parses the value with Number, stores the number through the pointer when parsing works, and returns whether a number was parsed. It returns false when no name matches. The two request types are different, so a helper that takes the request itself won't fit both. A list of targets built at each call site lets each command state its own fields in one line. I'm keeping it as an initializer_list rather than a static map, because the pointers belong to a request that only exists inside the function.

The order of checks changes: the name is matched before the value is parsed. The outcome stays the same, though. An unknown name gives Usage, and so does a bad number for a known name. In Hint the theme branch becomes an if/else that leads into the helper, so theme values are never parsed as numbers. Tests should check that each numeric option lands in the right field for both commands. They should also check that a non-numeric value and an unknown option each give usage, and that theme still accepts only light or dark.